Analyzing a large text in one call builds a token stream of some 1.7 million tokens, over 100 MB of records. Much of that run goes to the memory behind the stream rather than to tokenizing. Large streams should live in memory that is cheaper to fault in, such as huge-page aligned blocks, while small, field-sized streams stay as they are. Filters and callers must not notice any difference. Every token must survive copies, swaps, shrinking and growth.

Today `TokenStream` is a plain `std::vector<Token>` with the default allocator. A whole-corpus stream therefore grows through repeated reallocations, and each new buffer is faulted in page by page. The benchmark's whole-corpus argument measures that cost about as much as the tokenizer. I don't want to give filters a new container, because they edit tokens in place or build new streams through the vector interface. So I keep the vector and change only its allocator. Small requests go to the ordinary heap. Requests past a large-block threshold get mapped blocks aligned to 2 MiB so huge pages can back them. The header comment on `TokenStream` will say the allocator only changes where large streams live, and the benchmark comment needs a rewording.

The riskier part is moving data between the two kinds of storage. I intend the allocator to be stateless so any two instances compare equal. Then swapping a small stream with a large one, or copying a large one, is well defined. A test should build a stream of three large blocks' worth of tokens, with a 40-character term every thousandth token so some strings own heap memory. It should check that `data()` is 2 MiB aligned. It should then verify every term and position after a copy, after a swap with a one-token stream, after resizing the large one down to 10 and calling `shrink_to_fit` (large back to small), and after growing a large block into a larger one and resizing back.